The history window's test file also carries a test of the main window: its runs reaching the history (Enter first, then the Diag button) and Ctrl+H opening the window, also from the target box. That test drives real main-window runs, and those runs also tell desktop notices. In this file they are probably told on whatever session bus the test happens to have, not a controlled one. I want the history window's file to test only the window on a planted database. The main window's runs, what they tell and what they record, should be covered together on the test's own private bus.

Right now the history window's test file holds two kinds of test. WhatTheWindowShows plants a database and checks the strip, the uptime, the down periods and the chart points. RunsAreRecordedAndCtrlHOpensTheWindow builds a MainWindowTest and installs a DiagRunner with stubbed checks (SMTP fails, POP, FTP and HTTP answer). It presses Return in the target box and then clicks CmdDiag. It polls HistoryReader for up to 500 ten-millisecond waits until two runs show in the strip. Then it opens sqlite directly to read the how column of runs and expects "10".

The trouble is that the second test is about the main window's runs, not about the history window. A run in the main window also goes through the notifier, and this file sets up no bus of its own. So a change the run tells probably goes to whatever session bus the environment has, which I don't want from a test. The notices test already has a private dbus-daemon with a recording notification service. It also has a window test, TheWindowTellsAChangeAfterItsRun, that drives runs through the same fixture. That is the natural home.

I could keep two separate tests and just give the history one a private bus. But that would copy the PrivateBus setup, and the two tests would drive near-identical main windows with near-identical stub checks. Folding them into one test in the notifier file is better. The runs are told on the recorded bus, and the same runs are checked in the history and opened with Ctrl+H. The notices test gets a full set of stubbed checks (pop, ftp and http answering, smtp controlled by smtpAnswers). It drops the held DiagRunner pointer and the per-service SetChkServiceValue setup. The test is renamed to TheWindowsRunsAreToldAndRecorded, and its leading comment and the file's header comment say it covers the history now too. The notices file gains includes for gmock, sqlite3, the history window and appfiles. Its bus config is now written with WriteBytes instead of an ofstream, so fstream and unistd go.

In the history window file, the whole main-window test goes. So do the includes only it needed: sqlite3, diagwiring, appfiles and clock. The header comment now points to where that coverage lives. I keep mainwindowfixture, because I'm not certain the remaining test doesn't use something from it. That needs a look before I drop it.

Edge cases worth keeping in the merged test: history writes happen on the history's own thread, so the bounded polling wait stays. The Ctrl+H keypress in the target box must open the window and leave the text alone, since a line edit's own Ctrl+H would delete a character. Before any Ctrl+H, OpenHistoryWindow should return nullptr. Resetting the main window should take the history window with it. The notices test also sets a Unix-time hook that adds a minute per call, so the history reads need a "now" that still covers the runs. I'll have to check that the span query works with that moving clock.

The merged test should pin down several things. A run never waits for its notice, and each change is told as the cases say. Every run lands in the history with the right how code, in order. The strip shows SMTP, POP, FTP and HTTP with the failing and passing states. Ctrl+H from the target box opens a visible window on that target.